Boolean settings are read by their first character only, so a value written by hand as "false", "no" or "off" counts as true. `settings set` also stores whatever text it is given for a yes-or-no key. Hand-written words should read as meant, and the command should reject values that are not booleans.

Today GetBool takes the stored text and returns def when it is empty; otherwise it returns true unless the first character is '0'. The stored form is "1"/"0", so that works for values the program writes. A person editing the file, or running `settings set` with "false", gets true because 'f' is not '0'. I want a single reading rule, declared in the settings header next to the path helpers, so GetBool and any other reader share it. That rule stays tolerant: empty gives def, "false", "no" and "off" in any case are false, a leading '0' is false, and anything else is true, so existing files read as before.

A second, strict parser is needed for input. `set` checks whether the key is a known boolean, rejects anything other than 1/0/true/false/yes/no/on/off with exit code 2, and stores the value as "1" or "0". That requires including the key headers so their keys register. The fuzz harness should confirm that every word the strict parser accepts reads back as the same boolean under either default.